The C++ sources are wrapped at a narrow column width, so signatures and calls break across lines where they don't need to. Spacing inside braced initializers is also inconsistent. I want the scan code (folder listing, scan worker, scan engine and their tests) reformatted to one wider, consistent style so that diffs stay readable and formatting stops causing churn. Behaviour must not change.

Today `FolderListing::list` spreads its four parameters over three lines. The `classifier.classify(...)` call breaks straight after its opening parenthesis. The `ListedFile { ... }` initializer has spaces inside the braces. Other files show the same pattern: `ScanError { ... }`, `Step { ... }` and `Task { ... }`, the lambda capture list in `ScanEngine::events`, and the `ScanEngine` constructor signature. All of this comes from a narrower wrap width and a brace-spacing style that the project now wants to drop. I'll apply one formatter style everywhere rather than hand-edit single spots, so that later runs of the formatter leave these files alone. Under that style, one-line function bodies such as `isDotOrDotDot` are expanded onto several lines. Simple `case` labels such as the ones in `niceIncrement` collapse onto one line. Includes are sorted, with `gtest` grouped last.

This is whitespace and layout only. No logic, ordering or identifiers change. The root-path join, the skip of `exists`-less entries and the stable sort in `list` stay as they are. The header declaration of `list` needs the same rewrap so that it still matches. The formatter configuration itself probably needs a look so that it encodes the new width and brace spacing. No new test is needed. The existing scan and listing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.